Following a child process that writes a lot of output costs far more than it should. The monitor wakes for nearly every write the child makes, takes only a small piece per read, and copies every line into a fresh string before handing it out. A fast writer therefore shares its processor with the monitor and slows down. I want lines from such a child to arrive with much less work per byte. The same lines must still come out in the same order, and a raised flag or the child's end must still be noticed at once.

Right now `ChildMonitor::next` polls both output streams together with the flag and the process descriptor. Whenever a stream is readable it calls `fill(kLineBuffer)` once and goes straight back to `poll`. With a child that writes in small pieces, each piece wakes the monitor and is read alone. `LineReader::buffered_line` then builds a `std::string` with `substr` for every line, whether the line is whole, cut at `kMaxLineBytes`, or the tail at the end. That string is moved into `Event::line` or into the `ReadResult`. So the cost per line is a wakeup, a small read and an allocation.

The wakeups matter most. Reading in bigger chunks alone does not help when each chunk holds only one write. After a read that brings bytes, I want to leave the streams alone for a short while and let the pipe fill. I considered simply sleeping, but that would delay the flag and the end. Instead, for a `kGatherTime` window I poll only the descriptors after the streams, which are the flag and the process descriptor. If one of them fires I loop back: the flag check at the top reports it, and if the process descriptor's revents are set I call `notice_end` first. The process descriptor is added last, so it sits at `count - 1` whenever it exists. If there is nothing besides the streams to wait on (`count > streams` fails), or the window has already passed, I skip gathering. The remaining time is rounded up to whole milliseconds with `ceil`, because `poll` takes milliseconds. I reset `gather_until_` before that poll, so every window is used only once.

A read that fills a whole `kReadChunk` means more is probably waiting, so I don't gather after it and read again right away. While the monitor holds back, the child must not block on a full pipe. So in the constructor I ask for `F_SETPIPE_SZ` of `kPipeBytes` on each stream that has a descriptor and ignore any failure, since a smaller pipe still works and only gathers less. I rename `kDrainChunk` to `kReadChunk` and use it for both normal reads and the drain in `notice_end`.

To drop the per-line copy, `buffered_line` returns a `std::string_view` into `pending_`. I take the view once, after any dropping is done, and keep the old start in `begin`, because `start_` moves before the return. The view is valid only until the next `fill`, which may compact or grow the buffer. That is why `Event::line` becomes a view documented as valid until the next `next()`. `read_line_until` now has to build its `std::string` explicitly.

Every consumer of `Event::line` that keeps a line past the next call now has to copy it. The test's `collect` copies it with `emplace_back`. Other callers probably need the same look, and string helpers that take views, like a view-returning trim, let them avoid copies where they only inspect the line. The header comments for `buffered_line` and `Event` have to state the lifetime.

Tests should check that the lines are unchanged: whole lines, a line cut at `kMaxLineBytes` followed by dropping up to the next newline, and the last unterminated bytes at the end, from both streams. They should also check that a flag raised while the streams are gathering is reported without waiting for more output. The end of the child must still be noticed, and its remaining output drained, during a gather window. A child writing well beyond one chunk must finish and have all of its output collected.